The codebase has three separate classes that own a file descriptor and close it when they go out of scope. The registry hive code has one, the outside-file reader has another, and the SVG raster code has a third. They differ in small ways: one can be moved, one can hand its descriptor back, and one can close early and report whether closing worked. I want a single shared owner in the platform file layer that all of these places use. The registry save path must still learn when closing the written file fails, because a write error may only show up there.

Right now the registry hive code defines its own FileDescriptor. It closes in its destructor and can be move-constructed, but move assignment is deleted. It offers get() and a close() that takes the descriptor out and reports whether ::close returned 0. That close() is what change_hive depends on. It writes the hive text to a new file, calls fsync, and then requires out.close() to succeed before it renames over the real file, since a deferred write error can surface only at close. open_lock also returns this type inside a std::expected, so it must at least be movable. The outside-file reader has a near copy called Descriptor, which is non-copyable and has release(). The raster code already has the fullest version, UniqueFd: movable, non-copyable, with a replace-and-close method.

The cause is duplication, not a bug. Each copy drifts on its own, and fixes made in one do not reach the others. The natural choice is to keep the raster UniqueFd, since it is already the general one. The problem is that it lives in the core SVG namespace, and the platform layer should not reach up into core. So I move it to the platform file directory under the quillmere_platform::file namespace. I leave its contents unchanged and add only the one thing the registry needs: a close() that exchanges the descriptor with -1, closes it, and returns whether that worked. I am not adding a separate "closed" flag or an error-code return. The registry only needs a yes or no, and errno is still there for callers who want more.

A few edge cases matter. After close(), the owner holds -1, so the destructor will not close the same number a second time, which matters because that number may already have been reused. Calling close() on an owner that is already empty calls ::close(-1), which fails, so it returns false. That is the same as the old FileDescriptor did. UniqueFd is move-assignable, while the old registry class was not. Nothing in the registry relied on that being forbidden, so allowing it is harmless. The outside-file reader used release(). I still need to check that UniqueFd provides an equivalent before I swap it into create_outside_file.

Several other places have to change along with this. The registry file includes the new header and adds a using declaration, and its local class goes away. The outside-file source drops Descriptor and no longer needs <utility>. Every raster header that included the old path needs the new include plus a using declaration for UniqueFd inside quillmere_core::svg. The old header file goes away, and the build files probably need their include or dependency lists updated to match.

Tests should cover the following. close() on a valid descriptor returns true and leaves get() at -1. When the owner is destroyed after close(), a descriptor that was opened later and reused that number stays open. Moving an owner leaves the source at -1. close() on an empty owner returns false. The registry save and lock behaviour should come out exactly as before: a failed close must still stop the rename.